In the ODF tree, only the first child of an element records its parent. Every later sibling has a null parent link, so finding a node's parent means walking back over all its earlier siblings. The code that inserts pictures looks up the tree for each picture, so a letter with many pictures becomes quadratic. I want every child to name its parent directly, so the lookup is immediate, and every operation that links, moves or copies nodes should keep this true. Debug builds should refuse to write a tree whose parent links are wrong.

Right now the tree stores the parent only on the first child. The existing test, OnlyTheFirstChildLinksItsParent, pins exactly that: `r->content->parent` is `r`, the second child's parent is null, and `ioo_parent` on the third child still returns `r` because it walks back to the first child. Each call therefore costs the number of earlier siblings. The picture code calls it once per picture, and the total cost grows with the square of the number of pictures. The fix is to make the invariant that every node's `parent` is its element, so `ioo_parent` can simply read it.

The invariant is only worth having if every place that links nodes keeps it. One alternative would be a lazy cache, or a parent fixed only when it is looked up. I prefer an eager invariant that is checked: the code that links nodes is finite and I can go through it. In `replace_node`, the added node currently takes the parent only when it replaces a first child. It has to take the parent always, and it updates `parent->content` only when there is no prior sibling. The table code also moves rows around by hand. `value_copy` makes a detached copy of a row that stands in for rows of the table, so it should carry the row's parent. `drop` relinks a row after the anchor, so it needs the anchor's parent. `splice` attaches a whole released chain of rows after `prior`, so every node in that chain needs `prior->parent`, which probably calls for a small helper that sets it along a sibling chain. The generic operations all need a look too: `insert_oo_copy_tag1` must name the copy as the parent of the copied children, and `insert_oo_link_child`, `ioo_link_before`, `ioo_link_after`, `insert_oo_link_first_child`, `insert_oo_add_link_tag` and `ioo_divide` must set the parent of whatever they link or move. `ioo_unlink` must clear it.

There are edge cases. The head node has no element above it, so its parent stays null. A node linked before the first child becomes the new first child and must both set `parent->content` and take the parent. In `ioo_divide`, the nodes that move into the copy must be renamed to the copy, not left pointing at the original.

Because a missed spot would quietly bring back wrong results rather than slowness, I want the writer to verify the links in builds without NDEBUG. On a mismatch it should return a distinct read error and leave the output string untouched. Release builds skip the check, since it costs a full pass.

For tests, I'm replacing the old test with one that builds a tree with nested content (`<b>t<c/></b>`). It checks that the head's parent is null, that `ioo_parent` gives `r` for each child, and that a recursive helper, `parents_named`, holds over the whole tree. In debug builds the test also breaks one link, then expects the write to fail with the wrong-parent error and `out` to still read "before". The TreeOperations test gains the recursive check at its end.

A new test then runs each linking operation in turn: a copy, a link as child, links before and after, a first child, an added tag, a division, an unlink followed by a free, and a child removal. It pins the exact written XML and then checks `parents_named` across the result. That covers both the structure and the invariant after many mutations.